The context menu tests do not build cleanly once stricter compiler warnings are enabled. A file-local helper, Zoom, is defined but never called, so it draws an unused-function warning. Several single-line `if` statements wrap a gtest assertion macro without braces, which can draw ambiguous-else or empty-body warnings. These should build with no warnings, and the tests should behave exactly as before.

The context menu test file defines a static-style helper, Zoom, that reads the zoom through IQelDib3::GetZoom. Nothing in the file calls it anymore; only SetZoom is still used. With unused-function warnings turned on, that alone breaks a warnings-as-errors build. I could mark it [[maybe_unused]], but a dead helper is better deleted, and it can be brought back if a test ever needs to read the zoom. The same warning cleanup is probably under way in other test files too, with dead helpers dropped there as well.

The other issue is the form `if (cond) EXPECT_EQ(...)`. The gtest assertion macros expand into an if/else-style construct, so a bare outer `if` wrapping one can trigger dangling-else warnings on some compilers. Bracing the body is the usual fix and does not change what runs. I'm doing this in AnalysisMenuItemsFollowTheAnalysis, where the 202 checked state is checked only when the item exists, and in MenusReadTheSdkStateInTheirOrder, where that check runs only for the analysis case. The conditions stay exactly as they are. No new tests are needed. What matters is that the file compiles without warnings and that the existing tests still pass with the same assertions.